When the USB serial adapter is pulled out during a download, the program does not handle it as a lost port. A hang-up reads as an ordinary failed read, and there is no clear message and no way back short of restarting. The wanted behaviour: tell the user once, with a beep, that the port is gone and the cable should be reconnected. While the cable stays out, keep trying quietly. When it is plugged back in under its stable device name, relink, reload the unit's settings, and let the next download succeed.

Today a hang-up on the serial port is only "not ok". The pty test that covers it just checks that reads and writes after the far end closes return something other than ok. Nothing separates a vanished device from one failed call, so the session cannot tell an unplugged adapter from a transient error. I need a distinct lost status at the POSIX layer. EIO, ENXIO and ENODEV, and POLLHUP or POLLERR from poll, map to lost, while EAGAIN and EINVAL stay failed. Once lost, every call has to keep reporting lost without touching the device again.

The session then has to react: close the port, say "The port <path> is gone: reconnect the cable", beep once, clear the firmware version and re-enable Download. After that it retries opening at intervals. Each attempt stays silent, with no repeated beep and no message box. Reopening by the raw tty name would not work, because a replugged adapter usually comes back as a different node. The program should therefore reopen by the stable name: the by-id path when the port was chosen in the dialog, or the path exactly as given with --port.

For an end-to-end test the simulator needs to behave like udev. It keeps a symbolic link pointing at its terminal, removes it on unplug(), and points it at a fresh pty on plug_in(). The fixture's start() needs to accept a link path so the program opens the unit through that link. The test should pin down several things: the exact status text, a single beep, port_open false and an empty firmware field, and at least two reopen attempts with no further beeps or boxes. After plugging back in it should check that settings load, firmware reads "2.15", and a fresh download leaves the image in flash.